On layouts such as AZERTY, keys whose symbol is a shifted US character (like "!", ")", ":", "*", "$") currently map to no key at all. They should map to the same key the character would have on a US keyboard. The French digit row must still read as the digits.

Right now keyOf looks the symbol up in sSymbolKeys first, which holds only unshifted US characters. If that misses, it falls back to byPosition, which knows only letters and digits. So when AZERTY puts "!" on the slash position or ")" on the minus position, the symbol finds nothing and the position finds nothing, and the key is lost. The fix is to add the shifted US characters to the table, so ')' goes to KEY_0, '_' to KEY_MINUS, '?' to KEY_SLASH, and so on.

That breaks the French digit row. Its keys report symbols like "&", "\"" and "(", which would now match the table as 7, quote and 9 instead of falling through to their positions. So the digit-row scan codes (SDL_SCANCODE_1 through SDL_SCANCODE_0) have to win before any symbol lookup. I'll put that check in a small helper and reuse it in byPosition. SDL_SCANCODE_0 still needs its own branch ahead of the range check, because offsetKey from KEY_1 would give the wrong key for it.

The header comment needs rewording to match. Tests should cover each shifted character with an unknown scan code, the AZERTY positions, and '(' on scan code 5 and '"' on scan code 3 still coming out as 5 and 3.